When a signed-in reader posts a question in the live feed, that question becomes the newest point on the time axis. Jumping to that point loads a page holding only the question, and the feed then treats the page as a detached piece of history rather than the live end. It should count as the live end: no refresh footer, no detached state, and the next editor message from the regular poll should appear directly under the question. Without this, a reader who jumps to their own question stops seeing new messages arrive.

When the reader jumps along the time axis, the controller loads a page around the chosen coordinate. It then decides whether that page is the live end or a detached page further back in history. A detached page gets a refresh footer and stops taking appended updates. My guess is that the decision looks at the page's feed ids, or at its size, and compares them with the live state. A page made only of the reader's own question has neither of the usual marks. Its id is the "q17" kind rather than a numeric feed id, and it holds one item instead of a full page. So the page is probably judged detached, even though its coordinate is the last one on the axis.

The cleaner rule is that a jump to the newest coordinate reaches the live end, whatever the page holds. I don't want to special-case question ids inside whatever scan of ids exists today. That would break again as soon as another non-feed item ends the axis. Which coordinate the reader asked for is the thing that says "live end". I still need to check where the controller makes this decision, and whether it can see the target coordinate at that point.

A related risk is the poll cursor. After the jump, the next /live/getnew2/ call has to keep sending the last real feed id, 1020, and not something taken from "q17". If the cursor were rebuilt from the page contents, it could go empty or take the question's id. The poll would then refetch old messages or skip new ones. latestId should move to 1021 only once the new editor message arrives.

Edge cases: the question is the only row, so row 0 is both the first and the last row. Anything that assumes at least one feed message in a live-end page, such as time headers or painted times, has to cope with that. The appended editor message must actually be painted, not just added to the model. Painted times should show the question's time followed by the new message's time. Once the page is treated as live, the footer must not come back after the update either.

For the test, I sign in by setting a sid and the logged-in state, and script /index/ask to answer with nid 17. I show the feed and wait for 20 rows and 20 coordinates. Then I type the question, invoke postMessage, and wait for 21 rows and exactly one ask request. Next I put the question into the timeline as q17, tick, and check that the axis has 21 coordinates, that the newest one is q17, and that updates have finished loading. With the jump page set to just the question, I jump to that coordinate through timeAxisView. Then I assert one row with id q17, no refreshFooter, and not isShowingDetachedPage.

After that, I clear the recorded requests, queue message 1021, tick, and assert that one getnew2 request went out with lastid 1020. Then I check that the rows become "q17,n1021", latestId is 1021, row 1 has real ink painted (at least 40), the painted times match the question followed by the new message, and the footer is still absent. That pins the whole path: the jump lands at the live end, and live polling carries on from the correct cursor.